The Web menu has no way to check the page being edited, along with its site's folder, and see the findings inside the editor. A link-check command should put its lines in the frame's "検索結果" results bar and bring that bar into view when it runs, so users can read them next to their text.

Today CFolderSearchHost only hands out the results bar through GetResultsBar, and views reach the host through free functions such as RequestFolderSearch. A view-side command has no way to ask for the bar to be shown and get back the control it should write into. I plan to add ShowResults on the host. It calls m_fnShowBar when one is set, then returns m_pBar->GetResultsEdit(). Next to it goes a free RequestResultsBar that goes through TheHost() and returns null when there is no host, matching how RequestFolderSearch reaches the host. This keeps views from knowing about frame widgets. The view's OnLinkCheck has to handle a null return. ShowResults assumes m_pBar is set, and I still need to check that the host always has one.

There is more to change. The header needs a forward declaration of CResultsEdit, and ID_WEB_LINK_CHECK (1284) goes into the command enum. The Web menu gets the new item, so the context-menu test's count for "Web(&W)" goes from 16 to 17. The CLI check command should refuse a --site folder that is not a folder with status 2. A test should pin down that the bar becomes visible and that the returned control is the bar's own.